When a character is carried into a new chapter, or an NPC joins the party, while still holding unspent level points, their portrait gives no sign of it. Players can overlook points they could spend. The marker should show in both cases.

The new-chapter test already checks that the carried-over main keeps its name, second name, experience and backpack, and that its equipped weapon moves into the backpack. It says nothing about unspent points or the portrait marker that GetLevelPointsFlag reports. Probably the flag only gets raised when a level-up grants points. A character whose points arrive some other way, through the chapter carry-over or through drav_join_party, then holds points with the flag down. Setting the flag in each caller would scatter the fix. It seems better for the flag to follow the points wherever a character enters the player's party, and I still need to look at where that happens.

For the test, I give the old main one unspent point with SetUnspentPoints(1) before the carry-over. Then I expect GetLevelPointsFlag to be true on the carried character, with a message saying the point shows on the portrait. The party test does the same with the innkeeper joining through drav_join_party. The edge worth pinning down is a single leftover point, not a fresh level-up.